City labels are recomputed every frame while the world map is rendered. Each time this builds a fresh placements vector and fresh working buffers for label layout, so the renderer allocates memory on every frame just to draw city symbols and names. Rendering should reuse that storage from frame to frame. The public cityPlacements() result and the drawn output must stay the same.

Today cityPlacements() creates a local std::vector<CityPlacement>. It returns early when the map isn't the world map or cities are hidden, and otherwise fills the vector and hands it to labelCityPlacements(). renderCities() copies that result into a const local. So every frame allocates the vector, and labelCityPlacements probably allocates its own temporaries too. I want a mutable scratch member on Client, cityLabelScratch of type CityLabelScratch, beside the existing mutable render caches such as riverRows. It holds the placements vector and is also passed to labelCityPlacements so that function can reuse its buffers. That function's signature and the scratch type need updating elsewhere.

I'm keeping cityPlacements() returning by value so existing callers and tests stay the same, and it just copies from the new private currentCityPlacements(). The returned reference is only valid until the next call, so renderCities must not call anything that recomputes placements while it holds the reference. The vector must be cleared before the early return, otherwise stale placements from a previous frame would leak through when cities get hidden. A test should check that hiding cities, or leaving the world map, yields empty placements after a non-empty frame, and that repeated calls give identical results.